The code that reads a single volume, snapshot or server from the cloud API repeats the same reply checks in several places. Each one parses the reply, rejects an empty top-level object, looks for the named member, falls back to the error-object report when that member is missing, and rejects a member that is not an object or is empty. The try/catch wrapper that turns exceptions into failure codes is also written twice. I want each of these checks defined once and shared by block storage and compute. Every return code and logged message must stay exactly as it is today.

Today the block-storage file does the single-object reply checks twice. `get_volume_info` has them written out inline. `read_status`, which serves both `get_volume_status` and `get_snapshot_status`, has a second copy that builds its messages from `kind`, but still takes the "not an object" text as a separate argument because the volume and snapshot texts differ. The compute side has the same sequence again in `get_server_config` and `get_server_status`. The block-storage file also has its own `guarded`, which hard-codes 6. Compute has a general `guarded(signature, failure, body)` declared locally, so the two catch blocks are copies of each other.

The checks are identical in shape everywhere, and only the member name, the four message lines and the failure code change. So I'll move `guarded` and a helper that returns the member's object into the shared ops header. The helper returns a pointer to the member's object, or nullptr after logging. Its messages come from a small struct that holds the four lines in the order the checks run. Each caller keeps its own failure code. Volume info and the status readers return 6, and server status probably keeps returning 7 on a failed parse. The block-storage `guarded` becomes a thin forwarder that passes 6, so its call sites don't change.

I considered building the messages from the member name, as `read_status` already does. That doesn't work because the "not an object" text is irregular. Volume says "json value is not a 'volume' object", while snapshot and server say "json value is not an object". Passing all four lines explicitly keeps every logged text byte-for-byte the same. I'll define them as named constants in each file so that volume info and volume status share one set. I checked that the volume constants match what `read_status` used to build for "volume": the empty-reply text, the not-error text and the empty-object text all come out the same. The snapshot constants match the snapshot case in the same way.

There are two details to get right. First, the pointer points into the parsed `boost::json::value`, so the caller must own that value and pass it in, and it has to outlive the pointer. Declaring it just before the call covers that. Second, `report_error_member` used to supply the return value (6). Now the helper calls it with a dummy result and ignores what it returns, and the caller returns its own code. That preserves the code for as long as the member report doesn't do anything with that argument beyond returning it. A reply that isn't JSON, or isn't an object, still ends up in an exception, and `guarded` still catches it. `boost::system::system_error` keeps the ": json: " prefix. The `<boost/system/system_error.hpp>` include moves to the header along with `guarded`, and I'll add `<utility>` for `std::forward`.

Besides this file, compute needs to drop its local `guarded` and pick up the shared one, and its two server readers need to use the helper with a server message set. The remaining part of `get_server_status` after the empty-object check should be looked over to confirm it only reads the status.

Tests should cover each branch for volume info, volume status, snapshot status and server config. The cases are an empty top-level object, a reply without the expected member whose first member is an error object (its code and message should be logged), a member that isn't an object, and an empty member object. Each case should check both the return code (6, or the server-status code) and the exact log line. A reply that isn't JSON should still produce the ": json: " line. On any failure, the volume and snapshot status strings should come back cleared.